The ACP client writes each outgoing JSON-RPC message to the agent's standard input and blocks while the pipe is full. When the agent is itself writing a large burst of output before it reads, and the bridge sends a large message such as a prompt with an image, both sides fill their pipes. The strand stalls, nothing drains the agent's output, and the client deadlocks. Sending a message must never hold up the thread. Large messages must go out whole, in order, while incoming output keeps being read. Messages meant for a process that has stopped or been replaced must not reach its successor.

Today `writeMessage` serialises the message and calls the child's synchronous `writeStandardInput`, which loops on `write` until every byte is out. It runs on the strand, so while the agent is not reading, the same strand cannot run `consume` on the agent's output. If the agent is blocked writing to us, neither side moves. The child-process layer is becoming an awaitable write on a non-blocking descriptor. It returns false when the input is closed meanwhile, and it says only one write may run at a time. The client has to respect both points.

I'll queue lines in `outgoing_` and keep a single writer coroutine, guarded by `isWriting_`. It pops one line at a time and awaits the write. It is spawned on the strand, so it runs inline until the pipe is full, and a short message still goes out immediately. The writer holds a `weak_ptr` to the client, a shared_ptr to the process it was started for, and the generation. Before each line it checks that the client is alive and the generation still matches, and it stops otherwise. That keeps an old writer from sending the old process's queue to a new process. I considered spawning one coroutine per message, but that could interleave concurrent writes, which the child-process contract forbids.

On restart, stop and exit I clear the queue and reset `isWriting_` through `dropOutgoing`, so the new process gets a fresh writer. A writer still suspended on the old pipe must end by itself. In `processDidExit` I close the child's standard input before dropping the process, because a grandchild may keep the pipe's read end open. That would leave the write pending forever, with the process object held by the coroutine. A write failure still goes unreported, and the request waits for its time-out or the process's end. The test should have the agent emit a large burst after a short sleep while the client sends a message larger than a pipe. It should check that both complete, possibly by reading the agent's unread input through /proc.